When a curve is drawn over only part of the x range between the references, the capture flags it as possibly interrupted or another line because it covers less than half of that range. A curve that is really all of its colour's ink in the plot, traced from end to end, should not get that doubt just for being short. A mere fragment should still be flagged.

Right now traceDoubts measures how much of the x span between the references the trace covers. When that share is below LeastCoverage, which is 0.5, it adds the Italian doubt about an interrupted curve or another line. It cannot tell a trace that stopped early from a curve that really ends there, so a legitimately partial curve always gets the doubt. The search side already knows more. Once no colour goes on past the trace, neither end sits at an excluded area, and loneInk finds no other ink of that colour beyond a few stray columns, the line is whole. I pass that as a defaulted `wholeInk` flag, which keeps existing callers unchanged.

I don't drop the check for whole ink altogether. Instead it uses a lower threshold, LeastWholeCoverage of 0.1, so a tiny lone speck is still a fragment. The header comment needs to say what wholeInk means. Tests should cover a whole-ink trace at around 30% with no doubt, the same trace without the flag getting the doubt, and a whole-ink trace below 10% still getting it.